When a large recipe collection is started cold, the catalogue scan runs behind the splash screen and shows nothing, so the program can look frozen. Slow start-up scans should show a running "done / total" count on the splash, while quick scans should show nothing.

At start-up the app builds the main form and calls FormCreate, which scans the cook folder before the window is up. The splash is on screen at that time, but the scan has no way to report to it. On a large collection the splash just sits still. The main form's scan needs somewhere to send its count that is not the progress window, because that window is not showing during start-up. So in start() I set the form's ScanProgressSink to a lambda that forwards to the splash's setProgress. I only do this when there is a splash. I also pass the start-up option scanProgressDelayMs through, so tests can make every scan count as slow.

The sink must not outlive start-up. Later scans, such as the refresh command, should fall back to the progress window. So I clear the sink once FormCreate and the RSS page setup are done. I capture the raw splash pointer rather than the owning pointer, and because the sink is cleared before start() goes on, the lambda never runs once start-up is over. A test should run start-up with a splash and a zero delay over a few hundred recipes. It should pin down that the splash's last painted text is the full count, and that a later refresh counts in the progress window, not on the splash.